Records crossing the page bridge are each described several times: once in the struct, again in a hand-written ToJson function, and again in a Wire entry in this file. PromptFile and HistoryTurn also have their own two-string reader that names its members by hand. Now that these records declare their fields once in the shared record description, the per-type writers are going away and the bridge must follow. Any described record should work as a return value or list element with no per-type code. Wire type names and list error wording must stay the same.

Right now every record the bridge carries apart from PromptFile and HistoryTurn has its own Wire specialization built on RecordWire. Each one pairs a type name with a hand-written serialiser: MCPServerStatusToJson, ToolInfoToJson, AccountSnapshotToJson, TopUpConfigToJson, WelcomeBonusResultToJson and account::TopUpOrderToJson. PromptFile and HistoryTurn go through StringPairWire instead. That template takes both member names and member pointers as template arguments. It builds kListShape as "a list of objects with string members K1 and K2", and in FromElement it reads exactly those two members with CallArgs::stringMember. In this file, the field lists of PromptFile and HistoryTurn are restated by hand.

The headers now declare these structs with QUORRIN_RECORD, and their ToJson functions are gone. The RecordWire entries that name them no longer compile, so they have to come out. I don't want to replace them with a new set of specializations. I'd rather add one partial specialization of Wire constrained on the Record concept. Type comes from WireTypeName<T>(), Write is simply Json(v) through the record's to_json, and FromElement checks for an object and then calls ReadRecord. That gives every described record the same strict reading the account code now uses. I could keep StringPairWire and feed it from the description, but then two-string records would be a special case for no reason, and a third field would need yet another template.

The list error text has to be derived from the description, so I'm adding a small ListShape helper. It starts from "a list of objects with". If every field has the same type, it adds that type word, then " members " and the field names. Names are separated by ", ", and " and " goes before the last one. For PromptFile and HistoryTurn that should reproduce the old wording exactly, provided the description reports string fields with the type word "string". I need to confirm that in the record header. A record with mixed field types drops the type word, which is correct, since "string members" would be wrong there. A single-field record gets no separator at all.

Some edge cases need checking. Persona, memory::Entry, skills::SkillEntry, PersonaList and the other records that keep explicit specializations still win over the constrained partial one, so they are unaffected. Any other partial specializations of Wire, such as containers, must not overlap with the Record constraint, and that still needs a look. WireTypeName<T>() must give the same strings the page already expects, for example "TopUpOrder" and not a namespaced form. The old two-string reader used stringMember, while ReadRecord leaves absent members empty and fails on a member of the wrong type. I should check whether stringMember treated an absent member the same way, because otherwise list arguments behave slightly differently. FromElement also relies on ReadRecord's status converting to bool.

Beyond this file, the records header should now include util/record.hpp. The account client and session code switch from Decode*, Fields chains and local toJson functions to ReadRecord and to_json. The top-up test already builds its JSON with a plain Json conversion. TopUpOrder's params still has to be omitted when empty, which its record declaration covers with QUORRIN_OMIT_EMPTY.

For tests, I want to pin the exact kListShape text for PromptFile and HistoryTurn. I also want a mixed-type record whose shape has no type word and uses the comma-and-"and" join. The Type() strings for the records that moved should be unchanged. Reading a list element should reject a non-object and a member of the wrong type. On the write side, key order and the omitted empty params of TopUpOrder should keep matching what the page saw before.